When a user signs with a USB key and types the wrong PIN, the sign reply only says the key is the wrong one. It should say the PIN was wrong, so the page can ask the user to type it again. That reply fits only when no token accepted the PIN; the reply for a wrong key should stay as it is.

Right now `p11_info::OpenSession` calls `C_Login` and only checks for `CKR_OK`. A rejected PIN, a missing slot and a failed open all come back as the same 0. So `sign` cannot tell them apart. It skips the slot, finds no matching serial and answers -3, "wrong key". I will add an overload that takes a `CK_RV&` and writes the `C_Login` return code into it. If no login was attempted, the value stays untouched. The existing three-argument form forwards to the new one with a throwaway value, so current callers keep working. I prefer this to changing the BOOL return to carry codes, because that would mean touching every caller's truth test.

In `sign`, I will note whether any slot answered `CKR_PIN_INCORRECT`. The -2 PIN error goes out only when no session opened at all. One token rejecting the PIN while another accepts it should not block the serial check.

The test needs to pin down three cases. With the right PIN, the call opens and the result is `CKR_OK`. With a wrong PIN, it fails with `CKR_PIN_INCORRECT`. With a nonexistent slot, the caller's sentinel value stays unchanged, because no login was tried. Any session that opens has to be closed.